A few spots in the forms/message-box code and its tests do not match the project's formatter output. These are the grouped switch case labels in firstButtonAnswer and the wrapped setCommandLine body. Bring them in line so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now firstButtonAnswer puts vbYesNoCancel and vbYesNo as two case labels on one line sharing a single return of vbYes. setCommandLine wraps its one-statement body, which assigns argv after the program name into texts().args, across three lines. The formatter wants each case label on its own line. It also wants a short single-statement function on one line when it fits the column limit. I am only splitting the labels and collapsing setCommandLine. Fallthrough stays as it is, and so do the flags & 7 mask and the argc > 0 guard. Rewriting the logic would mix behaviour into a whitespace-only change.

The same formatter pass touches other files. The FirstButtonAnswers test table goes to one pair per line, and the spacing of the expected call list is realigned. In askPrintFile the MsgBox call gets rewrapped. No new test is needed. The existing FirstButtonAnswers cases should still pass unchanged, which pins down that vbYesNoCancel and vbYesNo both still answer vbYes.